The link rules (only one request outstanding within its response allowance, the initial reads redone after every connection or time-out, and the poll-cycle order) are checked only inside the randomized simulated-link test, woven into its harness. Nothing checks them over a real socket, where drops, long delays, split frames, hang-ups and pause/step clicks interact with the real transport. I want these rules checked by one shared piece of test code that both the simulated test and an end-to-end TCP test can use, with the same fault reports and recent-exchange history.

Today LinkInvariants does everything itself. Its frame tap calls requestSent and answered. requestSent records a Sent entry with a deadline from engine.responseAllowance, and faults on any unanswered, unexpired request of the same wire generation while the wire is up. It also faults when GetClock follows GetPower while initial reads are owed, and checks the poll order against the mayFollow table unless the poll's last step served a one-shot. answered marks only the last request answered and appends to answers_. remember keeps the last 120 lines until the first fault, and fault keeps at most five. run() also watches commsStatus flip to CommandTimeout and calls linkStarted("time-out"). None of this can be used elsewhere, because it depends on the harness's loop_, wire_ and ctx_.

The TCP end-to-end fixture drives the real engine against the simulator, which can inject faults. That is where I most want the same rules, and copying the logic would let the two checks drift apart. So I move the state and rules into a checker in the test support code. Its constructor takes the poll (for lastStepServedRequest), the link state, and a callback that returns the response allowance for a code. requestSent takes the code, time, a generation number and whether the link is up. The harness passes wire_.generation and wire_.up. The TCP test passes the connect-attempt count and the connected flag. I chose explicit arguments because each caller has its own notion of "the same connection", and putting that into the checker would tie it to one harness.

Time-out detection needs a look. The harness loop no longer compares commsStatus around timerEvent, and the TCP test only reports connection attempts. So the checker probably watches the CommandTimeout transition through the link state it holds. I need to confirm that it treats a time-out as owing the initial reads again, as the old loop did. Otherwise the "initial reads skipped" rule would go quiet after time-outs.

The other harness hooks map directly. A hang-up becomes a note. applyPause resetting previous_ becomes streamChanged, because pausing or resuming restarts the order check. linkStarted forwards with loop_.now. The accessors shrink to checker(), and history() becomes the header plus the checker's report. The report should then carry both the faults and the recent exchanges, so I drop "the last exchanges before the first fault" from the header, and expectHeld just prints history. The answer mark becomes a plain answers() count that the tests subtract. The now-unused deque, map and set includes go.

Edge cases to keep: a response with code 0 still counts against the last request. Late or stray frames against anything but the last request stay ignored. Only the last 64 or so sent entries are kept, since only recent ones can still be outstanding. The recent-exchange log stops growing at the first fault, so the report shows what led up to it.

For tests, the existing simulated cases must behave as before: every seed and timing holds every rule, and more than 10 answers arrive after behave(). The new TCP test should step through drop, a delay of 1300, split, close and drop-every faults, requiring polls to resume after each. It should then pause, send single steps with double clicks, and resume, and finally expect no faults and more than 200 answers. That shows the checker works over a real socket and actually sees traffic.